Some tests put a googletest EXPECT_EQ assertion directly as the unbraced body of an `if`. This form probably draws compiler warnings about an ambiguous `else` and reads unclearly. The tests should build cleanly with exactly the same checks.

In the WebP decoder test, lossless images must reach a `Psnr` of exactly 99. That check is written as an unbraced `if (lossless) EXPECT_EQ(...)`. The GIF animation test has the same shape for the `out_of_bounds` reference comparison. EXPECT_EQ is a macro that probably expands to its own if/else construct. Used as the sole body of an outer `if`, it can trip dangling-else diagnostics, such as clang's or gcc's "add explicit braces" warning. Under a warnings-as-errors build, that diagnostic would break the test build. The fix is to give each such `if` an explicit braced body, which makes the intent plain and removes the ambiguity.

I leave the unbraced `for` loops that wrap ASSERT_EQ and EXPECT_GT as they are, because the ambiguity only concerns a trailing `else` after an `if`. Whether those loops also warn on some compiler still needs a look. Nothing about what is checked changes: the 99 PSNR bar stays lossless-only, and the 30 PSNR floor and alpha checks stay unconditional. So the tests themselves are the verification. They should pass exactly as before, and the build should no longer emit the warning.